When mpv cannot play something, the error message reads "无法播放 X（…）", and the part in brackets comes from mpv's own English error string. An example is "loading failed" or "unrecognized file format". The rest of the player speaks Chinese, so the common failures should be explained in plain Chinese that tells the user what went wrong: an unreachable URL, an unreadable file, an unknown format, no decodable stream, or no sound or video output.

Right now errorDescription handles one special case: a loading failure on a local path that is not a file becomes "找不到文件 %1。". Every other error fills the bracket with lib().error_string(mpvError), or with the bare number when mpvLibrary() is not loaded. That English text, or a raw number, inside a Chinese sentence does not help users. I'll add a switch over the few codes people actually hit. MPV_ERROR_LOADING_FAILED needs to depend on isUrl(source): for a URL the likely cause is the connection, for a file it is reading. UNKNOWN_FORMAT, NOTHING_TO_PLAY (probably a missing decoder), AO_INIT_FAILED and VO_INIT_FAILED each get their own wording. All other codes keep the current fallback, so the number-only path without the library still works.

The missing-file check stays ahead of the switch. The loading-failed branch only ever sees URLs, or paths that do exist. Tests should pin the wording for each mapped code, including both sides of the loading-failed split, and confirm that an unmapped code still falls back to the library's text.